The printThreads output code carries a stream statement that runs past the project's line-length limit and does not match how the formatter wraps code elsewhere. It should be re-wrapped so the file passes the formatting check cleanly, without changing what gets printed.

In printThreads, each entry of program.cost.threadUsage is written by one long statement. It prints the label, which is "main" or the index, then the thread name, then its CPU share formatted to two places, and the statement just before it adds cpuSeconds to liveSeconds. That statement sits on a single line well past the column limit. Several other files are also being brought in line with the formatter in the same pass, so this is a style fix, not a behaviour fix.

I will break the chain before the `<< formatted(...)` operand and indent the continuation under the `out` stream, which is how the formatter lays out long stream chains. I leave the operand order, the text and the arithmetic alone. I could also split the line at another `<<`, but that would differ from what the formatter produces and the check would flag it again. No test needs changing, because the output bytes stay identical. Still, any existing test that checks the thread report's text should keep passing, and the format check should come back clean.